When a stored run is read back from the database for checking, any frame figure that is missing or not a number quietly turns into 0. A row holding NULL, text like 'abc', or a negative time then feeds the analysis as if the program had printed it. The check then judges the newest run, or compares against a baseline, using numbers nobody measured. Such a run should not be judged at all. The check should name the column, the offending value and the frame, so the user knows why the run was set aside.

Today run_from_frames parses each stored column with number() and falls back to value_or(0) for seconds, first_rate, second_rate and triangles. So a NULL or unparsable cell becomes an ordinary zero, and nothing downstream can tell it apart from a real reading. I want the function to report the first bad figure through a new out-parameter, `problem`, and to stop inventing zeros: missing values become NaN. Callers then decide what to do. The newest run goes unjudged, and a baseline run is left out by name.

What counts as bad has to match what the programs can actually print. A time must be finite and at least 0. A rate may be any finite number. It may be infinite or NaN only when the frame's time is 0, since the clock did not see that frame. Triangles follow the time rule. I only check the columns the program produces. Screens has no second rate, so second_rate is skipped there. Triangles is checked only for the triangles program. Otherwise an unused NULL column would falsely condemn every screens run.

The message shows the column and the value in quotes, or NULL for a missing value. The value is cut to 40 characters with "..." appended, so huge junk does not flood the output. The 1-based frame number is added, and only the first problem is kept. I still build every frame so the run shape is unchanged. The header comment and declaration need the new parameter, and load() in the check has to route the problem per side.

Tests should pin down several cases:
- a NULL seconds is refused
- 'abc' in a rate is refused
- a negative time is refused
- an infinite rate next to a zero time is accepted
- a screens run with NULL second_rate is still judged
- a bad baseline run is listed as left out, not silently compared